When SaveManifest cannot write because the target folder does not exist, it returns a bare E_FAIL, so callers cannot tell why the save failed. It should instead report the operating system's actual reason, for example "no such file or directory", so that failures can be diagnosed and handled.

Today the ManifestWriter test expects E_FAIL both when the destination names a folder that isn't there yet (dir / "fresh") and when the parent folder is missing (dir / "missing" / "imsmanifest.xml"). That generic code throws away the errno that the failed open or write already carries. Argument checks keep their own codes: an empty path still gives E_INVALIDARG and a ".cache" path still gives E_NOTIMPL. Only the filesystem failure branch needs to change.

I want the I/O failure branch in SaveManifest to turn errno into an HRESULT through HResultFromErrno, probably defined near the other HRESULT helpers. It should capture errno right after the failing call, before cleanup can overwrite it. I prefer this to adding a dedicated "path not found" constant because it covers permission and disk-full errors too. The test should fix the exact value, HResultFromErrno(ENOENT), for both missing-folder cases, so that a fallback to E_FAIL shows up as a failure.